A form has no way to see a key before its focused control does. Menu shortcuts, action shortcuts and form-wide key handling therefore either miss keys that the focused control takes, or each have to patch into controls one by one. Forms need a single point where a keystroke is offered first to the form's own handler and then to its menus and actions. Whichever of these claims the key should stop it there, so that it never reaches the focused control.

Today TCustomForm only exposes form-level events such as OnClose, OnCloseQuery and OnDestroy. Nothing lets a form take part in key routing ahead of its focused control, so menus and actions have nowhere to register. I want two entry points. The first is an OnShortCut event that users assign, with Key passed by reference and a Handled flag, so the user's code sees the key first. The second is an internal list of hooks that menus and actions add and remove. They get back an id from AddShortCutHook. A virtual IsShortCut calls the event first and then the hooks in registration order, and the first one that handles the key wins. Making it virtual lets descendant forms step in.

TWinControl already carries a hand-rolled hook list: a struct with an id, a proc and an alive flag, shared_ptrs and a nextHookId_. Rather than copy that, I pull it out into a THookList template in hooklist.h and use it for both the window hooks and the new shortcut hooks. The important edge case is a hook that removes itself, or another hook, while IsShortCut is walking the list. A menu closing in response to its own shortcut could do exactly that, so RemoveShortCutHook must be safe mid-iteration, as the alive-flag pattern was for the window hooks. The key routing that calls IsShortCut before delivering to the focused control still needs a look.

Tests should pin down several things. The event runs before the hooks. Hooks run in order and stop at the first true. Setting Handled stops everything after it. A hook that removes itself during dispatch neither crashes nor skips the next hook. The window hooks should behave as before.